The transfer code defines its own copies of the byte alias, the last-output-channel constant and the int-to-byte helper. The same copies appear in more than one file. They should live in one shared place so the definitions cannot drift apart and new transfer files can reuse them.

In this file the anonymous namespace declares U8 as std::uint8_t, kLastOutput as kOutputChannels minus one, and a u8 function that static_casts an int to U8. The same three definitions sit in the other transfer source too, along with constants like kFilterHighPass and kLiveScene that are U8. Two identical private copies can quietly diverge. If both were ever made visible together, the duplicates would clash. The rest of the project is doing the same clean-up elsewhere, for example the per-file `at` index helpers are moving to a shared header.

I will move U8, kLastOutput and u8 into a shared header, probably transfer/unit_bytes.h, and include it in both files, keeping the file-specific constants local. The uses of u8 and kLastOutput in this file are untouched, so behaviour should not change. The main risk is a name collision or an ambiguous lookup inside namespace oberin. A build of both files plus the existing backup/readback and push tests should be enough to confirm it.